The simulated register's PLU key sells from a lookup callback that only tests can set. A host cannot program PLUs, and the key never uses what was programmed. The PLU key should sell from the register's own programmed PLU table, so that what a host writes is what the keyboard sells.

Today KeyboardState carries a std::function pluLookup returning an optional PluItem. Keyboard::plu calls it with the entered number and fails with "07" when it is empty or returns nothing. The register is getting a Tables member that holds header, footer, departments and PLUs, with P/ filling it and p/ reading it. Keeping the callback would leave two sources of truth. So I am removing pluLookup and PluItem and having plu() look up reg.tables.plus by number with constFind. The description, price and department then come from Tables::Plu. The department key likewise takes its text from tables.departments. It falls back to "REPARTO n" when that text trims to empty, and it escapes '/' the way PLU descriptions already are.

This test stops installing a lambda and inserts a Tables::Plu for number 12 ("CAFFE", 120, department 2) straight into reg.tables.plus. It should still pin down that "2 x 1 2 PLU" sells two of them for a subtotal of 240, and that the unprogrammed PLU 9 answers error 07.